When the job's own backups sit in the source, a backup's log currently names them up front, going only by the paths that spell out the destination. A second mount of the same file system can expose the backups at a path no spelling names. Those folders should still be left out. The log should then name every such folder the walk actually met, by its path below the root.

Today TraverseBackupSource writes leftOut.LogLine() before walking whenever leftOut is not empty. It then logs each skipped entry as the walk meets it. FolderWalk::List only asks leftOut.Holds on the classified folder and drops it silently. So the log line reflects what LeftOutFolders was built from, not what the walk found. A bind mount of the backups under another name inside the source is not named at all, and a destination reached through a mount outside the source may not be named the right way.

I want the walk to report each left-out folder as it meets it. I'll ask WhyLeftOut instead of Holds and pass the path and reason to a new optional handler that TraverseFolder forwards. TraverseBackupSource collects these and writes one line after the walk ends, only if it met any. That line lists each folder by its relative path with a trailing slash and its reason, comma-separated. The same folder seen twice, say Backups/ and mirror/, then shows up as two entries.

The ordering changes, so this traversal test must expect the Skipped line first and the "Left out of the backup" line last. The mount tests elsewhere should pin the new paths.